In the open-book view, chapter headings such as "  SALMO  23" do not always appear centred. The formatting of the text just before a heading leaks onto it, so the heading's alignment gets overwritten. Every chapter heading in both columns should stay centred, and a test should hold that in place.

The column formatter in Tfr_aberta::formatarColuna selects ranges taken from the page model. These are the book title and each verse, from inicioVersiculo to fimVersiculo. It then sets alignment on each range: centred for the title, left for verses. Those ranges end after the line's CR LF, so the selection probably reaches into the first position of the next block. Block alignment then applies to that following paragraph too. A verse that comes right before a chapter heading can therefore push its left alignment onto the heading. I will stop each selection two characters short, using a named constant for the line break, rather than rebuilding the ranges in the model. Other users of those ranges may expect them as they are, and that still needs a look.

The edge case is the last range in a column. Trimming must not cut into the real text, and the ranges already include the line break, so that should hold. The existing test checks that the text contains " SALMO 23" and that the header is right-aligned, and after irPara(0, 0) that col1 contains "CAPÍTULO 1". I will extend it to walk every block of col1 and col2. Any block starting with "  SALMO  " must carry Qt::AlignHCenter.